The mksetup command-line tool can build an installer or a Setup.dat and can list or verify one, but it cannot unpack one. To see what a package really contains, you have to run the Windows installer. We want a command, `mksetup extract FILE DIR`, that writes every entry of an installer's or a Setup.dat's package below a folder. Folders should come out as folders, and each file should keep its packed time. A damaged package should leave nothing behind. Separately, the size report for small builds reads "0.0 MB", which says nothing useful.

Today `Run` dispatches `build`, `list`, `verify` and help. `list` and `verify` take one file and return 0 or 1 depending on whether the package is sound. The Usage text documents only those three modes. The package-side code has a reader with list checking and a visitor walk, and the installer uses that walk to install files. Nothing on the tool side writes entries back to disk, so there is no way to inspect a package's contents with the tool.

I will add an `extract` branch to `Run`. It requires exactly two arguments and otherwise returns `UsageError("extract takes a file and a folder")`. It calls `ExtractPackage(args[0], args[1], std::cout)` and maps the result to an exit code, the same way list and verify do. I will also add the synopsis line and a one-line description to Usage. The extractor should live next to `ListPackage` and `VerifyPackage` rather than in this file, so that the CLI stays a thin dispatcher. It should run the list check over the whole package before it creates the destination folder. That way a corrupted package throws `ESetupError` and no partial tree is written, which matters more than streaming speed for a diagnostic tool. It can reuse the entry walker rather than inventing a second parser. Package paths use backslashes, so they need splitting into native path parts. File times are DOS times, and I will restore them through local time with `mktime`, skipping a zero time.

While I am here, small products print sizes like "0.0 MB" in both the build summary and the progress line. I will rename `MegaBytes` to `ByteCount`. Below 1000000 bytes it prints "%.1f KB" using bytes/1e3, and otherwise it keeps "%.1f MB". I need to update all four calls in `Build`. Anything else that calls `MegaBytes` probably needs checking too.

Tests should pin down the following. Extracting a built Out.exe reproduces a component file's bytes and Setup.ini exactly. An empty component folder exists as a directory. A file's modification time matches the packed time in local time, checked by year, hour and second. Flipping a byte near the end of a Setup.dat makes extraction throw `ESetupError` and leaves the destination folder nonexistent.